A new player starts with every assist option off, including the softer flashes. A full-screen flash turns the screen almost white, which is a risk for players sensitive to light. Softer flashes should be on from the first start, and also when assist.cfg is missing or damaged. Scripted runs must keep all options off so their pictures stay the same.

Right now LoadAssistOptions falls back to AssistOptions{} when assist.cfg cannot be read. ParseAssistOptions also starts from AssistOptions{}, so any line that is unknown or has a bad value leaves that option at the struct default, which is off. I could flip softFlash's default in the struct itself. But AssistOptions{} is probably what scripted runs rely on, and changing it would change their pictures. So I keep the struct as it is. Instead I add a player-specific defaults function and let ParseAssistOptions take the defaults as a parameter. The parameter defaults to AssistOptions{} in the header, so existing callers keep working. That covers all three cases the same way: no file, a damaged file, and a file that does not mention the option.

The header comments need updating to match. The settings screen should also explain the flash option on its row, because it is now on by default and a player who turns it off should know what it does. Tests should pin down several things. Parsing empty bytes with the player defaults should give softFlash true. An explicit off line in the file should still win. Parsing without a defaults argument should still give everything off.